Printing a design on A1 or A0 paper gives a sideways sheet: the page comes out landscape, 841 × 594 mm or 1189 × 841 mm, while A4, Letter, A3 and A2 all print upright. Every paper format should print on its own standard sheet in portrait, width the shorter side, so A1 is 594 × 841 mm and A0 is 841 × 1189 mm. This matters because large-format output lands rotated on the plotter, or gets scaled wrongly. A test should check the printed sheet size for each format.

Today `PageSizeOfPaperFormat` returns standard `QPageSize` ids for A4, Letter, A3 and A2. For A1 and A0 it goes through a local `CustomPaper` helper, which takes tenths of a millimetre with the width as the longer side: 8410 × 5940 for A1 and 11890 × 8410 for A0. The header comment explains this as the way the printers of the large sizes are asked for them. A `QPageSize` built that way is wider than it is tall. When the printer is then given that size and portrait orientation, the sheet itself is landscape. So the PDF, or the physical page, comes out 841 mm wide and 594 mm long.

The simplest fix is to ask for `QPageSize::A1` and `QPageSize::A0`, the same way the smaller formats are asked for. I could instead swap the two numbers passed to `CustomPaper`, or apply landscape orientation to flip the result back. But a custom size loses the standard page id, which printer drivers use to pick the right media. Orientation tricks would also make the A1 and A0 path differ from the others for no reason. With the standard ids, `CustomPaper` has no callers left, so it and its `QSizeF` include go away. The header comment should now say that each format uses its standard size, upright, and give A1 as 594 × 841 and A0 as 841 × 1189, width × length.

The claim that large printers want the size given width-first is something I am dropping. If a particular plotter driver really needs that, it should pick the standard A1 or A0 id and handle roll feeding itself. The app should not hand it a rotated custom size.

To pin this down I want a test that prints each format through `OnFilePrint` with no real printer. Setting `window.printer = false` and handing `ScriptedPrintDialogs` a PDF name sends the output to a file. The test then reads the sheet size back from that file. A small `PdfPageMm` helper can scan the PDF bytes for the first `/MediaBox [x0 y0 x1 y1]`. The regex has to accept decimals and a sign. The helper subtracts the corners and converts points to millimetres at 25.4/72. If the file cannot be opened or no box is found, it returns an empty size, so the expectations fail instead of passing by accident.

The cases cover all six formats, with Letter at 215.9 × 279.4 mm, and allow a 1 mm tolerance for point rounding. Each iteration gets a `SCOPED_TRACE` with the format number and a fresh `QPrinter`. It also deletes any earlier PDF of the same name, so a stale file from an earlier run cannot satisfy the check. A small `LoadDesign(6, 4)` with `gridPrint = 0` keeps the printing quick. The test has to check width and height separately, not just the area or the longer side. Orientation is exactly the thing that was wrong.

While in the test file I also reflow a wrapped `PdfToPngs` call onto one line and realign the comments in the picture-placement cases. These are formatting only.